The `ServeWithoutDigest` helper in the engine test fixture wraps its `SetRoutes` call in a layout that the project's formatter would lay out differently. Reflow it to match the formatter's output so a format check passes and future edits don't produce noisy whitespace churn.

Right now `ServeWithoutDigest` builds the route JSON by concatenating a redirect route from "/software/133" to "/package.bin", a file route carrying `Json(package)`, and the optional `extra` fragment, which is appended after a comma only when non-empty. The call places the first string literal directly after the opening parenthesis and aligns the rest under it. This is probably not how the project's formatter breaks a long concatenation, so the helper stands out whenever formatting is checked.

I only want to change the layout. I'll open the call, put the argument on its own indented lines, and break at the `+` so `Json(package)` starts a line. Every literal, the ternary on `extra`, and the closing brace stay exactly the same, so the routes the server receives don't change. Rewriting the expression, for example building the string beforehand, would go beyond a formatting fix. Existing tests that use `Url()` should still pass unchanged. No new test is needed.